Several chunk loaders, among them the morph target, node, texture map, modifier and gizmo loaders, each repeat the same nested walk. It goes over the children, picks out a "values" chunk and a "tracks" chunk, and hands each inner item to per-type code. The copies differ only in identifiers and item handling. Keep the loading behaviour the same but stop duplicating the traversal, so that fixes and changes to it happen in one place.

Today S3DModifierMorph::Target::load declares child and item readers and loops over r's children. For a kL3xMorphTargetValues child it reads the name and weight items. For a kL3xMorphTargetTracks child it loads a kL3xMorphWeightTrack into pTrack. Any other child is ignored. Node, texture map, modifier and gizmo loading have the same shape. I am pulling that walk into one helper, loadValuesAndTracks. It takes the reader, the values and tracks identifiers, and two per-item lambdas. It also takes an optional handler for other children, which S3DModifier needs for its gizmo chunk. I chose a helper with callbacks over a virtual hook per class because the item handling is small and captures this easily. The helper's declaration and definition still need adding, probably near loadTrack.

For the morph target the lambdas keep the exact identifier checks. Unknown items and unknown children stay ignored, and the item reader is still reused across iterations. A test should load a morph target with a name, a weight and a weight track, plus extra unknown chunks, and check that the results match the old loader's results.